Numbers inside translated messages come out as bare digits in every language. A German user sees "1234567" where "1.234.567" is expected, and item counts such as "10000 Objekte" look the same. Counts and other numbers should be written the way the current interface language writes them: grouping dots in German, commas in English and Thai, non-breaking spaces in Polish. The interface language, not the system locale, should decide this. Otherwise messages read as half-translated.

Today formatKey replaces each %d with plain digits. The test says so in its comment, and it expects "1234567 von -3, 100%". The lookup translates the words but not the way the number is written, so a Polish sentence ends up with an English-looking number. The fix is to write %d arguments through a locale built from the active AppLanguage. I do not want the process or system locale here, because LanguageScope switches the language in tests and users can choose a language that differs from the system's. The count formatter, which also picks the plural noun, needs to write its number the same way. That way "10 000 obiektów" and a %d inside an LF sentence agree.

The test should cover several things. A large number in Polish is grouped with non-breaking spaces. A small negative number stays "-3". Literal "100%%" still becomes "100%", and missing or unknown placeholders are left alone. Polish probably does not group four-digit numbers, so 1234 should stay "1234 obiekty" while 10000 is grouped. I expect the locale data handles that minimum-grouping rule, but the test will confirm it. I will loop over de, en, pl and th with 10000 and check that the count text and an LF "%@ von %d" use the same grouped number. Other tests that expect bare digits in messages probably need a look.